Some button, combo-box, timer and label handlers across the screens and dialogs are still connected directly instead of through the guarded wrapper that other handlers already use. In the expert detail screen, the back button is one of them. If such a handler throws, the error escapes the guarded path. Every UI slot should be wrapped the same way, so failures are handled consistently and do not leak out of the event loop.

In frmExpertListDis, the back button connects a bare lambda that calls back(). The projects button in the same constructor already goes through Guarded(this, &frmExpertListDis::showProjects). If back() throws, the exception probably travels up through Qt's signal dispatch, which it is not meant to cross, instead of being handled the way the guarded slots handle it. The fix is to wrap the lambda with the single-argument Guarded(callable) form. That form already appears elsewhere, for example in the login screen's application-state handler, so nothing new is needed.

This is one instance of a sweep across the codebase. The same wrapping goes onto dialog reject slots, timers, combo boxes, and the remaining buttons. Some of those files also need to include the Guarded header. Whether this file already includes it is worth checking, because it uses Guarded for showProjects. A test should make back() throw, emit clicked, and check that the exception is caught and handled rather than propagated.